The time-text parser that fills a std::tm from a text and a "T…" format has grown into one long loop. Number fields, the millisecond field and literal matching are all handled inline, with bare numbers such as 100, 1900 and 3 scattered through it. The formatter next to it also swallows every exception, not only a failed allocation. I want this code broken into readable pieces with named limits and a narrower catch. Every text that parses today must still give exactly the same fields and the same success or failure, so callers see no difference.

ParseTimeParts starts from a default of year 2000 (tm_year 100), day 1, and then walks the format and the text together. For h, D, M, Y, m and s it skips the letter run, reads one integer with IecScanInt, and stores it in the matching tm field. The month is shifted down by one. For the year, values below 100 get 100 added and values of 1900 or more get 1900 taken off. For z it reads at most three digits and scales them into milliseconds, kept in tm_isdst: one digit is multiplied by 100 and two by 10. Anything else is a literal. Format and text advance together while they agree, and blanks in the text are skipped. On a mismatch the result depends on whether the format character is a time letter. Any failure marks the result with tm_isdst = -1. All of this sits in one loop body about sixty lines long, which is hard to read and hard to change.

My plan is to pull each branch into its own small helper in an anonymous namespace placed after the helpers they use: StoreField, DigitsOfNumber, IsSpace and IsTimeFormatLetter. ReadNumberField handles the six number letters, ReadMillisecondsField handles z, and MatchLiterals handles the literal run. MatchLiterals has to take f and t by reference, because the loop continues from wherever it stops. Both field helpers return a bool directly. The inline code set success to read != 0 and then overwrote it with StoreField's result only when read was 1. Returning early with read != 0 whenever read is not 1 gives the same truth table. The loop still skips the letter run and calls PastNumber afterwards in both cases, so the text position moves exactly as before.

The numbers get names: kTmYearBase for 1900, kCenturyYears for 100 (used both for the default tm_year and in the two-digit rule), and kMilliDigits for 3. A sibling file gets the same treatment, including its own kCenturyYears for its two-digit year rule. Each file keeps its constant private rather than sharing a header, because these are local readings of the same convention and a shared header would add coupling for two lines.

In FormatTimeParts the try block builds a std::string and copies it into out. I'm narrowing catch (...) to std::bad_alloc, because allocation failure is the case the empty-output fallback is meant for. I still need to check the whole body to confirm nothing else in it throws something callers relied on being swallowed; a length_error from string growth, for example, would now propagate. I need the <new> include for this.

The edge cases to keep exactly as they are:
- A year between 100 and 1899 is stored as written, not as a calendar year.
- A z run with more than three digits reads only the first three, counted from the first non-blank. With three digits or fewer the limit is textEnd.
- A literal loop that runs out of text or format still reports success.
- A failed read returns false only when IecScanInt reports 0. Any other non-1 result counts as success without storing anything.

Tests should pin the current results before and after the refactor:
- "25" and "2025" under Y both give tm_year 125, and "150" gives 150.
- z values "5", "05", "123" and "1234" give 500, 50, 123 and 123.
- Blanks inside a literal are skipped.
- A literal mismatch against a non-letter fails with tm_isdst -1.
- A null text or a format not starting with 'T' fails the same way.